The Set Strings prompt's test file also tests the evaluation of numeric text, which is the formula code's job and not the prompt's. This duplicates coverage, blurs what the file is for and costs test time. The file should test only the prompt's own logic, and its header comment should say so.

The first test in this file, NumericExpression's EvaluatesLowerCasedTextWithoutSpacesAndReportsBadText, runs EvaluateNumericText on a few inputs. It tries to switch to a German locale to check that FormatFixed6 still prints a point. It then confirms that "(2", empty text and "2,5" produce an error. None of that is about rows, collected values, the shrink or placement. Two of the other suites changing alongside this one are trimmed the same way: each keeps only the behaviour it owns. So I delete the test, drop <clocale> since only that test called setlocale, and remove "numeric evaluation" from the opening comment.

Before deleting, I need to confirm that the formula code's own tests really cover these edge cases: lower-casing, ignored spaces ("1 0" giving 10), the locale-independent decimal point, and the three bad inputs. If any is missing, it should move there rather than be lost. I leave the NumericExpression.h include in place for now. The remaining SetStringsRows tests may still use it, but that needs a look. No new test is needed; the rest of the file should run unchanged.